When a program assigns a savevalue through an indirect number (for example X*2 with P2=3, which resolves to savevalue 3), that numbered savevalue is missing from the final savevalue report. Only named savevalues like A show up. Numbered savevalues reached indirectly should be reported alongside the named ones.

The IndirectSavevalueTarget case sets P2 to 3, assigns X*2=5, then computes X$A from X*2+1. Today the case only expects the line for A at 6.00. The 6.00 itself shows the indirect read resolves savevalue 3 to 5. The gap is that the report doesn't list savevalue 3 at all. Probably the report only walks named savevalues, or the indirect write goes into storage the report never sees. I still need to find which before changing the output side, so that numbered entries print in the same format as named ones.

The test should require both "A 6.00" and a line for entry 3 at 5.00, right-aligned in the numeric column. This pins down that an indirect write lands in real savevalue storage and is reported. If the runner matches each expected line by containment, ordering isn't pinned. I should also confirm the other value cases still pass once numbered entries print.